When the backup runs a "before" or "after" program that doesn't exist or can't be executed, nothing is logged. The shell starts fine, so the run is treated as started. The user should get the "Unable to execute external program" warning in this case, whether or not they chose to wait. Commands with redirections or quoting must still behave as typed.

Today the engine's runProgram spawns "/bin/sh -c" with posix_spawnp and returns true as soon as the shell process exists. A missing program only shows up later as the shell's exit status, and the code throws that away. In the wait case the loop returns true no matter what the status is. Without wait, a detached thread reaps the child. xdg-open is spawned the same way. I'd rather put all of this in the platform ExecuteProgram and let the engine call it with control.stopFlag(). Its header comment then has to say what it actually does. It runs the line directly when the line needs no shell, so a missing binary fails at spawn even without wait. Otherwise it goes through the shell, and then the shell's "cannot find" or "cannot execute" result counts as not started. Raising `stop` only ends the wait and does not kill the program.

The test should drive the real runner through runBefore. It needs a bare missing program with wait and without wait, a missing program behind a redirect, which is the shell's "not found" case, plus a quoted redirect to a path containing a space and a plain touch. The last two must not log, and their files must appear. None of the cases should abort the run.